The line reader loads an entire file into memory before handing out any line, so a very large survey data file is held in full for as long as the reader lives. It should read only as much of the file as the lines asked for need. Line splitting at CR LF, comment-line skipping, decoding and rereading from the start should all behave exactly as they do now.

Right now the constructor opens the file and calls readAll() into _bytes. getNextLine() then walks _nextLineStart through those bytes and skips a line when its first raw byte is ';' and a CR LF ends it. lines() also works from _bytes. I want to keep the QFile open as a member and read it in fixed blocks. readMore() will first drop the bytes that have already been handed out, then append the next block, so only the unread tail is kept. getNextLine() keeps calling it until findLineEnd finds a CR LF or the file ends. That also covers a CR that lands at the end of one block with its LF at the start of the next. Once consumed bytes are dropped, start == 0 no longer means the start of the file. I need a separate flag for that, because decodeLine probably handles a byte-order mark or encoding detection there. I also need a flag for the last line, in place of the old trick of pushing the index past the end.

Since the whole text is no longer held, lines() reopens the file by name and reads it all; it is a rarer, whole-file call. resetLineIndex() clears the buffer and seeks back to 0. I will test a file larger than one block, CR LF pairs split across a block boundary, comment lines, a final line with no CR LF, resetting and rereading, and that lines() still matches.